The C++ sources are not laid out the way the project's formatter would lay them out. Some short definitions and test case tables are hand-wrapped across several lines, some long lines run past the limit, and trailing comments are padded unevenly. I want every file, including the texture-transform and opacity tests, to match formatter output exactly, so later changes carry no whitespace noise. Behaviour must not change.

In this test file, the table of axis cases in AxisRotationSitsBetweenScaleAndFinalShift has one entry per line: 0 and 1 with their expected RotateY/RotateX steps, and 2, 7 and -1 with none. In ClampsAndReplacesEveryTransparency, the "one" case is split after its addRealField call. The formatter would join both onto single lines because they fit within the configured column limit. The same mismatch shows up elsewhere. In the transform step header, trailing comments are over-padded. One-line helpers such as addRealField, isForm and SHAREDARRAY are split across three lines. Some long expressions, like the asRealArrayArray definition and the file name line in sceneOf, overrun the limit. I could fix only the lines a check complains about, but running the formatter over the whole tree gives one consistent baseline and ends the noise for good.

This is layout only. Every string literal, including the escaped opacity records and the radian constants, must stay byte-identical. Case order and the SCOPED_TRACE usage must stay as they are, and no initializer may change meaning. So no new test is needed. The existing tests should pass unchanged, and a second formatter pass over the tree should produce no edits, which probably makes a good check to run.